When the bank, a shop, the smithing window or the cheat panel is open over the world view, the day line and especially the sunlight warning under it can be hidden in part behind the window. The warning tells the player that sunlight is weak, so losing it behind a window is a real problem. Both lines should stay fully visible above any of these windows, at the start window size and at the smallest allowed size, both when the mouse is over the window and when it is over the world and the hover line names an action.

Right now `drawDayLine` works out its own position. It asks `dayLineY` for a y of 10, or 36 when the hover line would reach within 12 pixels of the day text's left edge. It centres the day text over the area left of the panel and puts the 14-pixel sun line 24 lower. The windows that open over the world have their tops at y 40 or 46, and they are drawn later in the panel pass. With the day line pushed down to 36, the sun line at 60 sits behind the window. Even at 10, the sun line runs from 34 to past 47, so its lower part still crosses a top at 40. The layout never takes an open window into account.

I want the layout split from the drawing. A `topLinesLayout(panelX, hoverEnd, windowOpen)` returns a small `TopLines` with the x and y of each line and a `hover` flag. `drawDayLine` then only paints where it is told. With no window open, the layout keeps the current behaviour: `dayLineY`, the sun line 24 lower, both centred. With a window open, the lines are lifted to y 4 and 24, so the sun text plus its one-pixel shadow ends at 39, above a top at 40. There is no room below the hover line there, so instead each line is pushed right until it is at least 12 pixels clear of the hover line's end. If either line would then pass `panelX - 4`, the hover line gives way and is not drawn. That is acceptable, because a click on the world closes the window first anyway.

I considered two other routes. One is drawing the lines after the windows, but then the lines would paint over window contents. The other is moving the windows down, which would disturb every window's own layout. Lifting the lines only while a window is open leaves the plain world view exactly as it is today.

The over-world draw has to compute whether a window is open from `windows.bank`, `shop`, `smith` and `adminOpen`. It must draw the hover line only when both the usual hover condition and `top.hover` hold, then pass the layout to `drawDayLine`. The other caller, in the scene playback frame, has no hover line and no window, so it uses `topLinesLayout(panel, 0, false)`. One edge case is that when there is no sun line, its width must not force the hover line away, so that case keeps the centred x. `dayLineY` stays as it is, since the no-window path still uses it.

The test should stand the player beside an outdoor anvil so the smithing window can open, set `dayTick` to 0, and assert `sunWeak()`. For each window, at the start size and at the minimum size, it should put the mouse once on the window and once on the world with real hover options. It should check that the layout keeps the hover line and that `sunY + 15` stays at or above the window's top. It should then render the lines alone on a plain background and count the warm warning pixels. That count must be well above zero and must equal the count in the full screenshot. If a window covers even part of the warning, the test fails.